The main window cannot yet open the cash document editor, and the editor has no link to the frame's current cash register or its commands. The "karKADOK" command should open a new document ("KP") for the current register. This needs a valid register, and the connection must be undone when the main window goes away.

LinkMainWindow currently links only the admin, month and register commands. The new dokKADOK editor reads its register key through a global RegisterSource when it is given key 0, and it runs frame commands through a CommandRunner. Nothing sets these two hooks yet. The cash document list also does not exist, so the "karKADOK" command has nothing to open. In LinkMainWindow I set the register source to a lambda returning KasaRejestr().indrka. I set the command runner to forward to w->runCommand. I also register a defaultOpener for "karKADOK" that calls SprawdzRejestr and then opens ShowDokKADOK with "KP" for the current register. This is a stopgap until the list exists.

LinkMainWindow is also called with a null window when the frame is unlinked. In that case I reset both hooks to empty so nothing keeps a captured pointer to a dead window. The null branch does not touch the opener; whether that opener needs clearing still needs a look. Tests should check three things: with a window, the editor picks up the register; with no valid register, the command opens nothing; after unlinking, both hooks are empty.